Reading a spot off the rotation film works out the film radius with its own copy of the rule. That rule is latched on first redraw, and ewaldDiameter/2 until then. Two copies can drift apart and misplace spots. The reading path should take the radius from the one place the session defines it, so spot positions always match the drawn film.

Today filmRedrawForReading builds a FilmRedraw from the session. If rotationFilmRadiusSet is false, it overwrites filmRadius with s.ewaldDiameter / 2. beginRotationFilmRedraw repeats the same rule when it latches the radius. Because the fallback is written twice, changing one copy and not the other would make a read spot position disagree with what the film drew. This is part of a wider cleanup of duplicated rules: the scan's index box, the dense-lattice test, and the edited ordinate.

I add rotationFilmRadius(s) to the session commands. It returns the latched value when set, or ewaldDiameter/2 otherwise. Both callers use it, and this file includes session/commands.h. I assign it unconditionally here instead of keeping the conditional. A test should check two things: before any redraw the read radius equals ewaldDiameter/2, and after a latch followed by a wavelength step it stays at the latched value.